When the window closes with prints still waiting, a print-button request whose copy-count prompt the operator cancels is counted as a failed print. The lines queued behind it then never print. Cancelling the prompt is the operator's choice and should not stop the remaining lines from printing.

Today printWithCopyCount asks for a copy count and returns false when the prompt is not accepted. printFromButton passes that false straight through. In printWaiting, anything but true counts as a failure, and with stopAtFailure the loop stops at that request. So a plain cancel of the prompt, for a template with static items only, looks just like a real print error, and the lines waiting behind it are left unprinted. The boolean return cannot tell "didn't print because the operator said no" from "tried and failed".

I'll give printWithCopyCount and printFromButton an optional out-parameter, `cancelled`, defaulting to nullptr. Existing callers stay untouched, and printWaiting can then treat printed or cancelled alike and move on. I prefer this to changing the return type, which would ripple through every caller. Only the prompt path sets the flag, because a checked-rows failure is still a real failure.

A test should close the window while the designer turns the template static-only, reject the copy prompt, and check that the lines behind it still print.